Formatting a number against a picture is slower than it needs to be and is fragile. Today it renders the value as plain decimal text and then parses that text back apart to find the sign, whole digits and fraction digits. That pass costs time on a path that runs more than once per lookup, and it ties picture formatting to the exact layout of the plain text. Picture formatting should get the rounded sign and digits directly, without reading them back out of text. The output of both the plain and the picture formatter must stay exactly the same.

Right now `roundedDecimal` does all the work. It writes `std::fabs(value)` with `std::to_chars` in scientific form with 14 fraction digits. It then copies the first digit and the next 14 into `mantissa`, copies that into `digits`, and for small exponents inserts leading zeros at the front. After rounding it slices `whole` and `fraction` with two `substr` calls, trims leading zeros from `whole` with another `substr`, and scans for zero to decide whether a minus sign goes on. `formatPicture` then calls `roundedDecimal` and takes the result apart again: it checks for a leading '-', finds the '.', and cuts out the whole and fraction pieces. Its comments make it clear this code is on a hot path, since to_chars was chosen over printf for speed.

The reparse is the real cost and the real coupling. I plan to move the digit work into a helper in an anonymous namespace. It returns a small struct holding a negative flag, the whole digits and exactly `decimals` fraction digits. `roundedDecimal` becomes a thin joiner over that helper, and `formatPicture` reads the parts directly. I considered keeping the text and just parsing it more cheaply, but then the picture code would still depend on the exact textual layout, and that is what I want to remove. The struct stays file-local because nothing outside needs it.

While I am in there I also want to drop some needless copies. I will build `digits` by assigning the leading zeros first and appending the mantissa characters after, instead of building a mantissa, copying it, and inserting at the front. I will find the first nonzero character once on the full `digits` string. If that index is at or past the point, the whole part is "0"; otherwise it is the substring from that index up to the point. A value is negative only if it is below zero and has some nonzero digit at all, meaning `firstNonZero` is not npos. That matches the old rule, where the sign was dropped when the whole part was "0" and the fraction was all zeros. The carry branch that can grow `pointAt` runs before this step, so the slicing sees the final point position.

Non-finite values need care. The old `roundedDecimal` returned "*" with no sign and no point, and `formatPicture` then parsed that as whole "*" with an empty fraction. The helper will return not-negative, whole "*" and an empty fraction. `roundedDecimal` must then skip the "." even when `decimals > 0`, so I guard it with `std::isfinite(value)`. That keeps the plain output "*" and gives the picture code the same parts it got before.

The rest of `formatPicture` keeps using `negative`, `whole` and `fraction` under the same names, so I copy `negative` and bind `whole` and `fraction` as references into the struct and leave the filling loops alone. Other callers of `roundedDecimal` see the same signature and should get the same strings, but they still need a look.

Tests should pin the unchanged output across the risky spots. A negative value that rounds to zero, such as -0.004 at 2 decimals, must give "0.00" with no sign, both plain and in a picture. Zero decimals must give no point. A carry that adds a digit, such as 99.5 at 0 decimals, must give "100". Small magnitudes that need leading zeros must work, such as 0.000123 at 5 decimals. Infinity and NaN must give "*" in both formatters. Ordinary negative values in pictures must keep their sign.